The sources no longer match the project's formatter. The fake service manager used in the tests, and several other sources and tests, are wrapped narrower than the current column limit allows, so a formatter run rewrites them and a format check would flag them. That leaves noise in every later edit to these files and hides real changes in review. I want these files formatted the way the formatter now lays them out, with no change in behaviour, comment wording or test outcomes, so that a formatting check passes cleanly across the tree.

The fake manager's code is laid out for a narrower width than the formatter now uses. The header comment breaks its sentences early, the kTargets array of the four shutdown targets ("poweroff.target", "reboot.target", "halt.target", "kexec.target") spans two lines, and so do the sd_bus_message_append call in ListJobs and the parameter list of GetJobTimeoutAction. Packed fuller, each fits inside the current limit in fewer or fuller lines, probably 100 columns, since the joined kTargets line comes close to that. The formatter packs arguments and parameters up to that limit, so it lays all of these out differently. That is the whole cause: nothing is wrong with what the code does.

The same mismatch probably shows up in other files too. Candidates include the FakeSystemBus declaration of SetTargetJob, the async Get calls in ControlSide, the early return in ShutdownPassBoundLine, and a few test expectations and a table comment in the vmrun tests. I could hand-edit only the lines a reviewer happens to notice. It is better to let the formatter lay out every affected file in one pass, because a hand-fixed tree drifts again the next time someone runs it. I keep this pass apart from any behavioural work so it is easy to review.

The edge cases lie in comments and long strings. The header comment has to keep the same words in the same order and only rewrap. I still need to read it through, because it documents the fake's protocol: the ".stop", ".jobs", per-target and ".ready" state files, the "--silent" mode, and the usage line. Where a string literal was split across lines, as in ShutdownPassBoundLine and the "counted from the stop." expectation, the joined text must come out character for character the same. The log matching and the message the service writes depend on it. Argument order in the sd-bus calls and the "(usssoo)" signature must not move.

No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that the formatter, run in its dry-run or check mode across the tree, reports nothing afterwards.